Suppose an archive is open in the main window and holds an edit that its file does not have yet, for example an entry removed while saving failed. The drop handler then starts the program again with --add-to-rez for that same archive. Nothing currently pins down what happens in this case. The wanted outcome is that the dropped file joins the pending edit in the open archive and both reach the file together. No save question should appear, the user's edit must not be lost, and what is reported as added must really be in the archive.

The OpenRez fixture can already produce an archive whose model is ahead of its file. block_saves holds a handle on the archive so writes fail, and unblock_saves closes it. The only test that needs that state, DiscardingAtExitLeavesTheFileAsItWas, spells the sequence out inline. It blocks saves, selects x.dat, answers the removal confirmation with IDYES, sends IDM_REMOVE, waits for idle and unblocks. I need exactly that state again, so I'm moving the sequence into a fixture method, remove_x_dat_unsaved, and having the exit test call it. This keeps the two tests from drifting apart.

The new case is a drop handed over by a second start. The shared test header now has SecondStart and real_second_start. They launch the real Quarvel.exe next to the test binary, and that process finds the single-instance mutex held, hands its command line to our window and exits. Driving the real hand-over is better than sending WM_COPYDATA by hand, because the thing I care about is what the running window does when the drop handler's start arrives. Those tests must run alone, since a start hands over to the first main window it finds. So the test name has to contain "SecondStart", and ADropHandedOverBySecondStartJoinsTheUnsavedEdit does.

The risk is in how the running window treats an --add-to-rez aimed at the archive it already has open with unsaved changes. One failure mode is asking "save first?", which would be wrong because the user did nothing that leaves the archive. The other is adding into the file on disk and reloading, which silently drops the removal while reporting success. Whether the production path already merges into the open model needs a look. If it doesn't, that handler has to change so the drop is applied to the in-memory archive and then saved along with the pending edit.

A few edge cases need care in the test. The removal's own confirmation lands in h4test::boxes, so I clear that list before the drop. If a real message box does appear, it must not hang the run. RealBoxes answers IDYES, the default a user would click, and the test then asserts that no box was seen and prints its text if one was. I also write dropped.txt into the scratch folder first, so the start names a file that really exists.

The assertions should cover the file on disk, the model and the window. Before the drop, unsaved_changes is true and x.dat is still on disk. After it, the file holds dropped.txt and no longer holds x.dat, with the message "the user's edit was lost" if it does. unsaved_changes is false, the model finds dropped.txt and not x.dat, and the status bar reads "已加入 1 项". No box of either kind appears along the way.